The data-driven Qt test tables are hard to read because clang-format breaks each QTest::newRow row so that its last value lands on a separate line. For example, keyFilter_data splits typed and shown across two lines. Each row should stay on a single line, and future formatting runs should leave it that way. That makes cases easy to scan and compare.

Right now keyFilter_data declares two string columns, typed and shown. Its three rows ("comma", "letters, minus, blank", "point") are each split by the formatter, so the input sits on the newRow line and the expected output is pushed onto its own indented line. Probably clang-format's handling of chained operator<< with string literals is doing this. Reading typed next to shown then means looking across lines. The other test files' _data functions have the same layout problem.

I could tweak .clang-format globally, but that would reflow every stream expression in the project. So I'd rather wrap just these table blocks in clang-format off/on comments and write each row on one line. The values stay exactly the same ("2,5" to "2.5", "a- x1" to "1", "1.2.3" to "1.2.3"), so test behaviour doesn't change. The same treatment goes into the sibling test files. What I need to check is that the tests still pass unchanged and that a formatting run doesn't rewrap the guarded rows.